The Optimize page controller is built from the whole main window. It looks up its buttons and spin boxes by object name at runtime and reaches into the window for the workbench and its neighbouring controllers. This ties it to the window class, hides what it really depends on, and lets a renamed widget fail only as an assertion. It should instead take only what it needs, stated in its constructor, so it can be built and tested without the full window.

Right now OptimizeController takes a MainWindow*, parents itself to it, and finds "Optimizebutton", "SearchArea", "ShowMovementwindow" and "Optimizegraph" with a findChild helper that only Q_ASSERTs. It keeps searchArea_, showMovements_ and graph_ as raw pointers, and reads the optimizer controls and state out of window->bench(). The source also keeps a name list, kPageControls, of controls a run disables. The other controllers, StackController and AlignController, are moving to a WindowContext that carries the pages, the workbench, the window and the registry, so I am doing the same here.

The constructor will take a WindowContext plus the two collaborators this page really uses. RegistrationGraphs is needed because the difference graph is its per-frame window. PointsController tells whether frames were aligned per point. I keep a copy of the context and a reference to pages.optimize, and connect directly to its typed members, so the duplicated widget pointers go away. The movement window is still parented to context.window. Reading the page's settings, together with the display gamma the optimizer compares through, becomes a free ReadOptimizerControls(context), since runs starting elsewhere probably need it too. Whatever used kPageControls has to switch to the page struct, and the window's construction code has to pass the new arguments; both still need a look. A test should build the controller from a context and check that SearchArea clamping and the button connections still work.